The button test checks "the plain button is box-hit and the colour-keyed one is not" as two separate expectations. It should read as a single assertion of that contrast, matching how paired checks are tidied in the scroll bar and text field tests.

Right now the test has one expectation that `box.IsBoxHit()` is true and a separate one that `keyed.IsBoxHit()` is false. Together they describe one fact: loading without a colour key gives box hit-testing, and loading with one gives pixel hit-testing. I want that contrast stated in one line, `box.IsBoxHit() && !keyed.IsBoxHit()`, the same way the scroll bar test now folds its two "disabled" checks with `||` and the text field test joins caret visibility with blinking.

There is a cost. If this check fails, gtest reports only that the combined expression was false, not which button was wrong. The `&&` also short-circuits, so `keyed.IsBoxHit()` is skipped when the first half fails. That is fine if it is a plain getter, which is probable but worth a glance. The `HitTest` checks that follow still give per-pixel detail, so the combined check still pins down the box versus keyed behaviour, and nothing else in the test changes.